Today the host simulation can only make open, read, write, close, mkdir and rename fail, and a simulated card never fills up. Tests need to be able to make any file call fail, including stdio writes and flushes, and to hit ENOSPC on a full card, so error paths can be exercised.

The header currently says that open/read/write/close/mkdir/rename (and the others) go through the replaceable host table so that tests can inject failures. The implementation has a fixed kOpCount of 6, and the fd table maps each descriptor only to a device name. Stdio output has no plat entry point at all, so code using fwrite or fflush bypasses the gate entirely. I am adding plat::fwrite and plat::fflush with C-library semantics: fwrite returns the count of whole items written, fewer on error, with errno set. The header comment now says that every function is gated and that writes and creations respect a device's capacity.

On the host, the op count follows hostsim::kFileOpCount, and each op has a name for test messages. An fd also records its host path, so a write can ask how many bytes still fit and set ENOSPC for a short write. The test should inject each fault kind with several errnos, both once and persistently, and check the errno and the call counts.